In the project title dialog, screen readers get no spoken name for the title entry box. The text box should be announced by what its visible caption says, without the padding and colon, so blind users know what they are typing into. Other windows are getting the same treatment.

The dialog gives the title box, titleBox_, an object name of "PrTitle". A plain QLabel reading " Project Title : " sits next to it, but the label is never attached to the box with a buddy. So an assistive tool either reads nothing or falls back to something internal. The fix is to give titleBox_ an explicit accessible name taken from the same caption text. I'm keeping the caption in one local string so the label and the spoken name can't drift apart. The shared SpokenCaption helper trims the padding and the trailing colon, so the dialog doesn't hand-write a second "Project Title" literal. That helper is the same one the list windows, entry dialog and menu names now use, so cleaning captions stays in one place and works the same everywhere.

Setting a buddy on the label would be the other route, but the buddy's name would still include the spaces and the colon. The new accessibility walk over every window and dialog should confirm that the title box is reported with a person-readable name. Its comment says a name that is empty or shaped like a code identifier does not count. The walk should also confirm that "PrTitle" never appears as the name.